On large ensembles, especially big LightGBM models, the Lagrangian bound in the exact refine search falls short. The prices are fitted once on the root box, and the first dual-ascent budget runs out well before the prices are good. After that the bound never improves. On top of that, the search waits a fixed 16,384 boxes before it fits at all, and on ensembles with many trees each box is expensive, so that wait is costly.

I want the search to keep improving the prices for as long as doing so still pays. I want it to start pricing earlier on ensembles with many trees. Searches that finish early must behave exactly as they do today.

Right now `fit` runs subgradient steps and then, within `ascent_visits`, calls `ascend` with a hard-coded first window factor, `kFirstFactor` of 2.0. It then restores the best prices it has seen. From that point every box only evaluates against those prices. `lagrange_start()` returns the global setting, which defaults to 16,384, whatever the size of the model. On many-tree models, ten million visits of ascent leave the prices far from their best. The only remedy is a bigger fixed budget, and every search that needs prices would pay for it up front.

My plan is to add `refit(box, ascent_visits, watch)`. It continues the ascent from the prices currently in use. It keeps those prices first, evaluates the bound on the box, and runs `ascend` from there. It then takes the best prices and returns the relative gain, so the caller can stop refitting once the gain drops below a thousandth. A refit should not restart the window-price search with a wide factor of 2, because the fitted price is already close. I'll make the first factor a parameter of `ascend`. `fit` keeps passing 2.0, and a refit passes a smaller factor, 1.2. I'll also move the "copy the best prices back" code into `take_best` so that both paths share it. If the bound is unusable or not yet fitted, `refit` returns 0 and changes nothing. Because the best bound starts at the current bound and only better prices replace it, the bound on that box never falls. The caller refits on the root box every 8,192 boxes. Refitting on whichever box is holding the search back would fit the prices to that one box and bound the other boxes worse. Stored bounds stay valid after a refit, because each one was sound for the prices it came from.

For the start, `lagrange_start(n_trees)` becomes the smaller of the global setting and 1,200,000 divided by the tree count. It never goes below 1,024 unless the global setting is lower, and a tree count of 0 is treated as 1. The global setting is now an upper limit. That keeps the tests' setting of 0 working, since the minimum with 0 is 0. The Python `_set_lagrange_start` docstring and its header comment need to say "the most". Every caller of `lagrange_start()` has to pass the tree count, and the search's overview comment has to describe refits.

Tests should cover the following: `lagrange_start` with few trees, with many trees, and with the floor; a set value of 0 still means pricing from the root; `refit` before any fit returns 0; `refit` never lowers the bound on the box it runs on; and the results are the same from run to run, since the budgets count visits.